The control gallery's top comment promises the grid window "and the further small controls", but only the grid window has a page. The masked edit, the flat IP address control, the brush-painted rebar and the page tab control have no gallery page, so nobody can look at them side by side or check their rendering by eye. Please add one gallery page that shows these controls in realistic states: a time and a date mask with sample values, an IP address, a rebar with a couple of bands and a visible band background, and a tab control with a few pages and a non-first page selected.

The gallery registers pages through gallery::Page objects built from a name and a factory lambda. The existing grid-window page makes a page widget, creates a CGridWnd on it with absolute geometry, sets a selection and scrolls a bit so the screenshot shows a non-trivial state. Nothing registers the smaller controls the file header mentions, so that is the gap. I'll add a second page, "further-controls", in the same style, so it is probably picked up by whatever walks the registry.

For layout I'd rather not use absolute QRects here. There are five controls of different sizes, and a QGridLayout on a gallery::DialogFace() page handles that better. Each control is wrapped with gallery::Labelled so the page reads like a labelled specimen sheet. The page tab control spans both columns of the last row because it needs width. The IP control gets a fixed size and the tabs a minimum size, because those controls probably have no useful size hint of their own.

The states are chosen so each control shows something. CMaskedEdit gets kTime with "12:34:56" and kDate with "2026-12-10", and I need to check that those strings fit the masks' expected formats. CFlatIPAddressCtrl gets four octets through SetAddress. CPageTabCtrl gets three pages added with AddPage, then CreatePages, then SelectPage(1), so the second tab is active and the selection styling is visible. I should confirm that AddPage's third argument of 0 means what I assume, and that pages must be created before selecting. The rebar's band brush is the interesting part: plain CBrushReBarCtrl probably paints flatly, so I'll subclass it locally as GradientBands, override DrawBand, and fill with a white-to-button-shadow vertical gradient via SysRgb(COLOR_BTNSHADOW). That exercises the override hook rather than just the default. Two QPushButtons serve as band children.

The new includes are the four control headers plus QGridLayout, QLabel and QPushButton. A test or screenshot check should pin down that the page builds without crashing and that the rebar shows its gradient. It should also check that the masked fields display their sample text unaltered and that the "Port" tab is the one selected.